If a host stores a font size for a label style that the font engine can't render, labels in that face disappear for the rest of the process. This affects every later label in the same face, weight and slant, even ones at normal sizes and even after the size is set back. Instead, only labels drawn at the unrenderable size should be skipped. Other labels sharing the face should draw as usual, and once a sane size is restored, rendering should match what it was before. A host setting should never permanently blank unrelated labels.

Labels are drawn through the platform text layer, which hands the font engine a character height derived from the style's point size and the scale level. The engine renders heights up to 65535 pixels. A larger height makes it fail, and the failure sticks to the cached face shared by every font with that name, weight and slant. The cache then returns a broken face, so every later label in Arial, normal weight, upright, comes out empty, including labels belonging to other styles that merely share the face.

I see three options. Clamping the height to the engine's limit would draw absurdly large text the host never really meant. Detecting the error and rebuilding the face would mean matching the face again for every such label and still passing junk into the engine. The better fix is to keep the height from ever reaching the engine. ApplyFont refuses heights beyond the limit and returns false, the face stays in its good state, and text at that height measures as zero and draws nothing. That fix belongs in the text layer and gets its own tests there: INT_MIN, INT_MAX and -65536 are refused, and -65535 still draws. The label code should probably already treat a failed font application or a zero extent as "no label", but I still need to check that this holds on every label path.

This file needs a render-level test proving the map as a whole behaves correctly. I read and write the style through PaletteColorSetGet, the same export a host uses, so the new include of the style exports header is required. I pick the POI type 0x2a00 row, set the view so its labels show, and make polyline style 0 invisible. I give that polyline style the POI row's font size and weight so its "Road" label shares the face. The road sits between two POIs in draw order, which lets the test show that labels after a failed one still come out.

The test takes two references. The first is a draw with empty POI labels, which still includes the road label. The second is the full draw. I assert that the two differ, so the POI labels demonstrably show. Then, for each huge size, I store it, draw, and expect exactly the no-POI-label picture: the road label is intact and nothing else changed. After that I restore the original size and render into a fresh bitmap, which must equal the full draw. The sizes are 100000, 1000000, and 49152, which at scale level 8 lands at 65537 pixels, just past the limit, to cover the boundary.

Comparing whole pixel vectors, not spot checks, catches any stray partial glyph or shifted placement. Rendering into a fresh bitmap avoids state carried over in the test's shared bitmap, so the restore check shows that the face itself recovered.